The On This Day block in the main entry list is thrown away and rebuilt whenever the journal's entries change at all, even when the change cannot affect it, such as deleting an entry from some other day. It should keep its cached entries across a single edit that touches no entry of this month and day in earlier years, and still update correctly when such an entry is later added.

Today `EntryListModel::refresh` resets `m_onThisDayMemo` as soon as the source list's data pointer differs from the memo's, and every store edit produces a new `EntryList`. I want to keep the memo when the store reports exactly one step since `m_sourceVersion`, and only if the memo was built from `m_source`. Unless the step is an insertion, the old entry at the step's position must exist and not fall on this month and day in an earlier year. Unless it is a removal, the new entry there must exist and not fall on such a day either. When the memo holds, I repoint it at the new source. Anything else, such as several steps or unknown history, still resets it. Checking one step is cheap, whereas diffing lists would not be.

The model test gets a row that deletes "Day after", refreshes, expects one On This Day entry, then adds "Also old" and expects both "Old" and "Also old". In this test file I only reflow the "remove across runs, a run emptied" row so its lambda body sits at the same indentation as the neighbouring rows. Its behaviour stays the same.